When reading a new transaction, or re-reading the current one after edits, fails part way (for example when memory runs short), the engine is meant to be left exactly as it was before the call. The Type-2 field-name template breaks this. A decode now reloads that template, but a failed read does not put the old one back. Afterwards, the field names used for new Type-2 records follow the failed decode instead of the transaction still held. A failed read should leave the template untouched, and a successful one should keep the template the decode chose.

The held-transaction machinery works by exchange. `AdoptBlock`, `AdoptXmlDocument` and `ReReadXmlModel` each fill a `HeldTransaction` with the state the decode should start from. `ExchangeDecodeState` then swaps it field by field with the engine. If the decode fails, swapping back restores what the engine had. `String_Grid_Internal2_Template_Number` is already one of the swapped fields, but the template dictionary itself, `StringGridInternal2_Template`, is not. `NISTDecode` now sets the template number to 1 and calls `Type2FieldNameReload` at its start, whether or not a Type-2 record is read. So every binary decode replaces the engine's template. After a failed decode, the number comes back but the dictionary does not, and the two disagree.

My fix is to make the template part of the held state. I add a `DictionaryRef` member to `HeldTransaction` and swap it in `ExchangeDecodeState` next to the number, using the member's own `swap`. Each place that prepares a held transaction must seed it with the engine's current template, because the swap puts that value into the engine for the decode to start from. This applies to `AdoptBlock`, `AdoptXmlDocument`, and the re-read path, where `held.String_Grid_Internal2_Template_Number` is already copied from the engine.

I copy the engine's template rather than leaving the member default-constructed. With an empty member, the swap would hand the decode an empty template. The XML adoption path and the re-read path may never reach the reload in `NISTDecode`, so whatever uses the template there would probably find nothing. Seeding with a copy means a decode that leaves the template alone ends with the same template it began with. A decode that reloads it keeps the new one on success and gives it back to the held state on failure.

On edge cases: the copy is made while the held state is being built, before anything in the engine is changed. If `DictionaryRef` copies cheaply by sharing, which I expect but should confirm, this adds little. The swap itself is noexcept, as the exchange function requires. Separately, I change `keepAsSpare` in `AdoptBlock` so it reaches the engine through `NIST` directly instead of capturing the local `e`. Its behaviour is otherwise unchanged: it still keeps the block only when the spare slot is empty and the capacity fits `KeptBlockLimit`. Related work elsewhere keeps the binary-field lookup from naming a record before its answer is made, and hooks a lookup driver into the allocation-sweep test's `main`.

A test should fail each allocation in turn during a binary read, an XML read and an edit re-read. After each failure it should check that the Type-2 template and its number match what they were before the call, and that field names for a newly added Type-2 record come from that template. It should also check that a successful binary read leaves template 1 in place even when the file has no Type-2 record.